The member declarations in the arpeggiator's class header (`keysHeld`, `sounding`, `pos`, `samplesToStep`, `lastHostStep` and the others) carry trailing comments padded to a column that the project's formatter does not produce. Running the formatter therefore rewrites this header, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change to behaviour.

The private members of the arpeggiator class (`keysHeld`, `sounding`, `pos`, `direction`, `running`, `samplesToStep`, `lastHostStep`) have their trailing comments aligned with two spaces after the longest declaration. The project's formatter aligns consecutive trailing comments one space after the longest declaration. So the header differs from formatter output, and every formatting pass rewrites it. The same formatting pass touches other files: the arpeggiator source, chorus constants, mixer tests, LFO tests and the voice control code. Those are whitespace and line-breaking changes of the same kind.

I take one column of padding off each comment. Declarations, initial values and comment wording stay exactly as they are. `gateSamplesLeft` has no comment and stays unchanged. Since this is purely layout, no new test applies. The existing suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.